Retrying a failed output deletion breaks when the host names a folder differently from the failed attempt. A trailing slash, a "./" or a doubled slash, or another path to the same folder, is treated as a fresh first deletion. That can clear media the earlier attempt deliberately left alone, or handle one folder twice. A retry of a folder the node's own exports made files in, but could not list, is also cleared as if by a first deletion. Each retry should act only on what its failed deletion left, however the table names the folder.

Today `DeleteOutputFiles` looks up the earlier failure with `unfinished_.find(*entry)`, an exact match on the table's string. If the host rewrites "out" as "out/" or "./out", or names the same folder through another path, the record is missed. Then `folder_of` builds a fresh record, `retry` is false, and `delete_output_folder` runs the first-deletion rules, including `ClipMedia(directory).delete_all`. The dedupe on `handled_folders` only catches identified folders, and only after that choice has been made.

I'll add `unfinished_of`. It tries the exact entry first. Failing that, it resolves the entry with `folder_of` and picks an unfinished record whose identified key equals the entry's, or whose path matches once both are normalised. `normal_path` uses `lexically_normal` and then strips trailing slashes down to a single character, so "/" survives and an empty path never matches. I'm not canonicalising through the file system. A path that no longer resolves must still find its record by spelling, and the key match already covers other routes to a live folder. In the loop, a `retried` set keyed by the record's own entry makes a second spelling of the same unfinished folder skip, even when the folder is unidentified and `handled_folders` cannot help.

The second problem is how a retry decides what to clear. `retry_start` now chooses between `clear_stayed` and `clear_as_first`. An unlisted folder, or another folder this node wrote into, gets `clear_as_first`, and with it the blanket `delete_all`. I'll collapse those two into a single `clear` and let `delete_output_folder` decide from the record. Written files are deleted by `target.key` whenever the target is identified. A retry of a listed folder removes its stayed files. `delete_all` runs only on a first deletion, or on a retry into a folder the node's exports never made files in. In both cases it still requires that `others_wrote_in` is false. This keeps the node's own files, which are known without a listing, as the retry's whole business when it can't list. The `stays`/`done` early return becomes `start != clear`. The final bookkeeping becomes `listed || !target.listed`, since `retry_start` may reset `listed` when the folder there has changed.

Keying by folder is what lets a retry follow the folder wherever the current path points. So `written_.delete_files_in` has to take the `FolderKey` alongside the directory, and `forget_all_but` must receive the keys of identified unfinished folders instead of their directory strings. On the other side, `FolderKey` becomes a `FileIdentity` with a birth time and its own comparison operators. A folder recreated on a reused inode then doesn't inherit an old record. `folder_at_path` moves to `folder_named` so that it fills the richer key. The header declares `unfinished_of` and the smaller enum, and the comment on `DeleteOutputFiles` should say that the record governs whichever way the table names the folder.

Edge cases to consider: an unidentified record whose spelling differs only in dots or slashes should still be found by path. Where both records are identified, a key match wins even if the paths differ. Two table spellings of one unfinished folder must result in exactly one attempt. A retry that finds another folder at the path, one this node wrote into, takes the new key and clears only the node's files there.

Tests should pin these down. Fail a deletion on "out", then retry with "out/" and with "./out", and check that only the stayed files go and other clip media stays. Retry through a symlinked path to the same folder. Put both spellings in one table and assert a single warning and a single pass. Retry an unlisted folder holding the node's own files plus foreign clip media, and assert the foreign media survives. Finally, check that after a partial failure the written-media record is still found by key, even once the working directory has moved.